The Jacobi-preconditioned conjugate gradient solver fetches each column's diagonal entry straight out of the sparse lower-column matrix whenever the preconditioner is applied. Every use therefore pulls in a scattered cache line per column, which slows each iteration on large systems. Preconditioner application should read contiguous memory while giving the same numerical results.

Right now `invD` is a lambda that, for column j, checks whether `a.outer[j + 1] > a.outer[j]`, reads `a.values[a.outer[j]]` as the diagonal (or 0.0 for an empty column), and returns its reciprocal, or 1.0 when it is zero. It runs on every preconditioner application, so every CG iteration touches one value per column spread across the whole values array, plus the outer offsets. That is a cache line per column for one double, which is wasteful when the other vectors are streamed contiguously.

I'll compute the inverse diagonal once, before iterating, into a vector of n doubles. The fill uses the solver's `sums` helper so it is split over the same parallel ranges as the other loops; the scratch pointer argument goes unused. `invD` stays as a lambda but captures only the raw pointer and indexes it, so its call sites do not change. The empty-column and zero-diagonal fallbacks to 1.0 keep their exact logic, so results should be bitwise identical. The cost is n extra doubles, matching residual, direction and product. A test should confirm that solutions and iteration counts stay the same, including for a matrix with an empty or zero-diagonal column.